Escape leaves the firmware upgrade wizard in a bad state. After the user presses Escape mid-step, the next step button they press should run as if Escape had never happened. Today it apparently fails or does less than it should. The repeat test also seems to start each upgrade from inside the previous one instead of one after another. A special edition of a unit also seems to keep its names and port tables after the wizard opened for it closes, so the editor and later wizards see the wrong tables. All three need fixing and pinning down with tests.

Today the wizard's hiddenKeyPressed handles Escape by setting s.abort = true on the shared upgraderState and clearing repeatTestMode. That abort flag is global, and nothing in the wizard scopes it to the run that was escaped. So it probably stays set, and the next step the user clicks sees it and stops as if Escape had been pressed again. I am moving Escape onto the wizard's step chain, so it stops only the chain that is running. The test file has to show what the user sees after that. I want one table-driven test, WizardEscape, whose rows each press Escape at a chosen moment, then press the next step and check that it did its full work.

The rows cover the waiting loops I know of. The first is the Q7-Mira in automatic mode during a slowed image download, followed by Select Version. There, the catalogue must be fetched again, no "unavailable" box may appear, the image must land in the cache, and step 3 must be reached with Upgrade enabled but not pressed. The second is the Q7-Mira in manual mode during Enter, followed by Activate and Load File. There, the file chooser must actually open. The third is a MIDI-flashed unit during Start. The unit is plugged in right as Escape goes, so PressWhen needs an optional afterwards callback to let the world change at exactly that moment, and Enter must then reach the unit. The last is the Q7-Mira during Enter's wait for the bootloader, followed by Start, which must end in a full flash that matches the image byte for byte. Escape there can land before the first probe or between two probes, so I only assert the step is at most 1. Every row also checks that nothing was written to flash before the follow-up step.

For the repeat test, my reading is that each upgrade starts the next from within itself. Twenty runs then mean twenty nested frames plus any pumped message loops, which is fragile. Counting write-memory commands cannot tell nesting from sequence. Rather than adding a depth counter hook to production code, I can wrap the platform Clock through ScopedServices. The 600 ms pumpedWait after each successful upgrade then records __builtin_frame_address. If the upgrades run flat, every address is equal; if they nest, the addresses differ. This relies on a GCC/Clang builtin, which is probably acceptable for this test suite. The clock has to be installed before WizardOnScreen so the wizard picks it up.

In the failure variant, the third upgrade fails. So I expect exactly 2 pauses, both at the same address, alongside the existing 3 write-memory commands. In the twenty-run test I expect 20 pauses, all equal. allEqual must reject an empty list, so a clock that was never called cannot pass silently.

Special edition: the constructor currently writes s.specialEdition = isSpecialEdition(model) into global state and never restores it. After the wizard closes, getModelFromPortName and getModelName keep answering from the special-edition tables. I am making the flag owned by the wizard for its lifetime, with nested owners restoring the outer value. A new test opens a wizard for a test model listed as a special edition and checks the SE name, and that "Q7-Mira MIDI 4" matches no model, while it is open. After it closes, it checks that "Q7-Mira MIDI 4" maps to 2054 again. It then checks that a later Q7-Mira wizard counts one connected device.

Alongside this, UpgraderState.h now lives under catalogue/, so the include changes. I also need <cstdint> for std::uintptr_t and std::uint8_t.